The record window is slow to refresh when a season's list holds many entries, and the lag shows after every filter or season change and every edit. Refreshing should feel immediate even with large card records, keeping the selected entry as it is today.

Right now refresh() clears List1 and then calls addItem once per RecordRow. So each refresh inserts items one at a time, and the view probably re-measures every row, which is where the time goes once there are a thousand or more entries. I can't see any reason rows would differ in height. Each one is a single line of text in one font, so setting uniform item sizes lets the view measure one row instead of all of them. I'll set it once in the constructor. I'll also collect the texts into a reserved QStringList and hand them to addItems in a single call. That avoids building a model by hand or switching to a QListView, which would mean rewriting selectedRow and the setCurrentRow lookup.

The keep slot is computed from rows_ before the list is cleared, so keeping the selection still works. A test should check that the row order matches rows_, and that after a refresh the previously selected slot is still current, including when the list is empty.